The key-setup and rotation dialogs each carry their own copy of the logic that centres them on the primary screen when shown. This duplication can drift between dialogs. Forms should be able to centre themselves on a given desktop in one shared way, so every dialog behaves the same.

Today, TSetKeys::FormShow and TSetRotate::FormShow each do the same thing when desktop_ is set. They ask the Desktop for the primary screen width and height, then call SetBounds so the form's current Width() and Height() sit in the middle, using integer halving of the difference. Nothing in either dialog is specific to centring, so the logic belongs on TForm. I'll add a TForm::CenterOnScreen(Desktop&) that does exactly this computation and declare it in the form header. That header then needs platform/Desktop.h. Once it has it, TSetKeys no longer needs its own Desktop include.

I keep the null check at each call site instead of taking a pointer. That way the method's contract stays simple, and a dialog with no desktop still skips the positioning as before. The arithmetic stays unchanged, including the case of a form larger than the screen, where the offset goes negative. A test should check that a form of a known size on a fake desktop ends up at ((w−W)/2, (h−H)/2) and keeps its size.